When several users share a folder, the lock file made by one user's run is often unwritable by the others because of their umask. So on a network file system their runs cannot take the lock and only exclude each other locally. The lock file should be shareable by everyone who may write in the folder.

As the comment reads now, the lock is a flock on the whole file, and on a networked file system the server grants it only to a file opened for writing. A run opens the file for writing wherever its permissions allow. The file a run creates gets whatever mode the umask leaves, typically not group- or world-writable. Another user in the same shared folder can then open it only read-only, and a read-only open locks the local machine only. So runs on different machines stop excluding each other, even though every one of those users may write in the folder. The fix I want is to derive the new file's mode from the folder's own permission bits rather than leave it to the umask. If the folder is group-writable, the file is readable and writable by the group, and since the file is given the folder's group where the user belongs to it, a member can open it for writing. If the folder is world-writable, the file is readable and writable by everyone.

Setting the mode explicitly after creation is probably the way to get past the umask. Sticky folders such as /tmp need care. Another user's run can still lock the file, but it cannot unlink it. So the end-of-run removal has to tolerate a failed delete and leave the file in place for the next run to reuse. Files made by older runs keep their narrow mode, and those still lock locally only. The comment must say all of this. Tests should check the resulting mode under a restrictive umask in group- and world-writable folders. They should also check that a failed removal in a sticky folder is not an error.